The scab and fireblight benchmarks each define the same three date spans (season from 1 Mar to 30 Sep, half year, year). Each also repeats the same code that registers the field, sets the start and finish dates, labels the run and checks that the run wrote its outputs. Any change to the spans or that check has to be made in every benchmark, and the copies can drift apart. Each model's whole-run benchmark should share one definition of the spans and one run body.

Today BM_ScabRun builds its field with scabField(). It looks up kSpans and kSpanNames by state.range(0) and sets the label. It calls TDB_RegisterInfo with "SCABMOD", sets "Start Date" and "Finish Date" at level 2, then loops on RunModelForField and calls SkipWithError when the result is not 2. The fireblight benchmark has the same body with "FIREMOD". The only real difference is the model stem and how the field is made, so I'm moving the span table and the loop into the shared bench helpers as runSpan(state, stem, field).

The span start, finish and name go into one struct, so a label can no longer get out of step with its dates. The span count becomes the shared constant kSpans, and DenseRange(0, kSpans - 1) uses it in place of a hard-coded 2, so the registered range follows the table. The table is sized kSpanList[kSpans], so a count smaller than the list fails to compile, but a larger count still compiles and leaves empty entries at the end. BM_ScabModelOnly still has its own day arguments and stays separate. A check should confirm that each benchmark still produces three labelled runs with unchanged names and dates, and still skips when the run does not return 2.